The lane-group solvers (rk45, midpoint, and the lane recorder) each repeat the same code: filling the lane-major environment with each lane's parameters, and picking the 4-lane or 2-lane group from the model's native lane count. The copies can drift apart. Each step should be written once and shared, with no change in behaviour.

Right now `Rk45Group`, `MidpointGroup`, the lane-group class with the runtime width `w_` and `LaneRecorder` each compute `p0 = n_ + m_`. Each then loops over the lanes and writes `model->params[j]` to `env[(p0 + j) * W + l]`. Lanes past the end of the group repeat run 0. Also, `run_rk45_group` and `run_midpoint_group` both branch on `runs[0].model->native.lanes == 4` to choose `<4>` or `<2>`.

I'll pull the parameter fill into a plain function that takes the runs, the width and the env. It takes the state, input and parameter counts from `*runs[0].model` and does not use the members. A template-template helper will do the width dispatch for both group templates. Filling the initial state stays in each class, since rk45 stores it lane-major and midpoint stores it lane-contiguous. A test should check, against the current code, that a group with fewer runs than lanes fills the padding lanes with run 0's parameters, for both widths.